The checks behind `verify` live only inside the command-line tool. The walk that reads every entry, inspects index records and payloads, and collects every damage instead of stopping at the first is private to the command, so the Python bindings and any other caller cannot run the same check. They would have to copy it and let the copies drift apart. The verify walk should be available from the library itself, so the tool and the bindings report exactly the same damaged entries. `verify`'s text, JSON and manifest output, its summary and its exit behaviour must stay as they are.

Today `run_verify` does everything itself. It opens the provider and builds an `EntryCursor`, over the DAT directory or over the selected spans. Inside `run_ordered` it does three things. The producer runs `check_record` on every archive record, selected or not: namespace mismatch, ascending (namespace, file ID) order, and a stored entry whose size differs from its stored size. The workers run `check_payload`, which reads the DAT block chain or archive range, checks the LRS output length against the declared size, and hashes with a per-thread `Sha256` when a manifest is given. The consumer counts entries, reports damage with the problems joined by "; ", and checks the digest against the manifest. None of this can be reached from outside the command.

The record and payload checks are the substance of verify, and the bindings need them. So I want to move the walk into the library as `verify_container`, returning `VerifyCounts`. The command keeps what is its own: `Report`, `Progress`, `ManifestCheck` and the exit message. One option is for the library to return a list of findings. That would hold every result until the end and lose the live progress line. I prefer a `VerifyObserver` of callbacks: `start` with the selected spans and the total, `damaged` with namespace, ID and joined message, `advance` with bytes, and an optional `checked` with the entry's namespace, ID, type and digest. The bindings can then build their damaged tuples from the same callbacks.

Ordering matters. The command used to select spans first and load the manifest afterwards, so a bad namespace argument was reported before a bad manifest. Loading the manifest inside `start` keeps that order. Creating `Report` and `Progress` there too means they only exist once the walk has really begun. Both therefore become optionals, which relies on the library always calling `start` before any other callback. That needs confirming in the library. `in_folders` now comes from `spans.size() > 1`, where it used to be `!db && ...`. For a DAT database the library probably passes no span or a single one, and I need to check that so that hash paths stay flat.

For the manifest, `checked` is only installed when `--manifest` is given. The library can then skip hashing entirely otherwise, as the old code did by passing a null hasher. A damaged entry arrives with a null digest pointer, and it is `skip`ped rather than reported as also differing or missing. A hashing error inside the digest still aborts the run. `namespace_folders` with path and outdir, and `entry_path`, move into the library's container-walk helpers so that hash, verify and the bindings share one path format and one clash message. I also want to reset `progress` before `finish`, so the progress line is done before the summary prints.

Other things have to change as well. The includes drop `lrs`, `pipeline`, `sha256`, `file_type` and TBB. `Counts` goes away in favour of the library's type. `Report::finish` takes `VerifyCounts`. The library side has to carry over the thread-local decompressors and hashers, the work weights, and the rule that unselected records still go through the order check and advance progress by zero.

Tests should pin down several things. The text and JSON output of `verify` on a clean container, a damaged DAT and a damaged archive must match what it printed before, messages included. An out-of-order or duplicate record must be caught even when it is outside the selection. A damaged entry under `--manifest` must be reported once and never appear as missing. A failing walk must print no partial JSON document. The Python walk must return the same damaged entries as the tool.